The physics step does more math per body than it needs to. When a body's scene pose is read from its node, the sine and cosine of its angle are computed, then thrown away, and the sweep that follows computes them again from the same angle. The sweep also takes square roots and shape norms that are known to come out the same when a body's scale and shear did not change between steps. In scenes with many bodies this waste adds up every frame. I want the step to skip that repeated work while giving bit-for-bit the same contacts and poses as it does now.

Right now `collect` builds each `Entry` with `Pose::fromTransform(scene)`. That function computes `cos` and `sin` of the extracted angle to work out shear and yScale, then drops them. After the dynamics step, `writeBack` copies the entry's pose into `r.pose`, or, for a parented dynamic body the engine moved beyond drift, copies the engine's pose. Then `sweep` calls `std::cos(to.angle)` and `std::sin(to.angle)` on that same pose to build `toTransform`. For every static or kinematic body, and for every dynamic body that stayed within drift, this is two trig calls repeated on exactly the same double. The sweep also calls `shapeNorm` on both ends and `shapeChange` with three `std::pow` calls and a `sqrt`, even when from and to have identical scale and shear, which is the usual case.

The plan is to let the caller get the trig values out of `fromTransform`. I'll add an overload that returns cos and sin through reference parameters, and have the old signature forward to it. `Entry` stores `cos` and `sin`. The record carries `poseCos`, `poseSin` and a `poseTrig` flag saying they match `pose.angle`. Because these are outputs, the entry can't be built in one aggregate expression any more. I'll emplace it with a default `Pose{}` and then fill in `e.pose` along with `e.cos` and `e.sin`. The two places in `writeBack` that adopt the node's pose go through one small helper that copies the pose and the trig and sets the flag. The branch that adopts the engine's `now` pose clears the flag, since the cached values belong to a different angle. In `sweep`, the flag decides whether to reuse the values or compute them.

I'm not caching this on `Pose` itself. That would widen a general value type and make every other copy and comparison of it carry stale-able data. Keeping the cache next to the one pose field that the sweep reads keeps the invalidation rule local. The same values feed `SweptEnd`, which already stores `cosTo` and `sinTo`, so the next step's start is unaffected.

For the shape terms, when xScale, yScale and shear are all equal between from and to, `shapeNorm(from)` equals `shapeNorm(to)`, so computing one is enough. `shapeChange` can return 0 as soon as all three differences are zero, which is exactly what the square root of a zero sum gives. NaN inputs make those equality checks false, so they fall through to the old arithmetic and still produce NaN as before. Negative zero differences still take the early return, and they would have yielded zero anyway. The cached cosine and sine are computed by the same `std::cos`/`std::sin` on the same angle, so they are identical to what the sweep would have computed.

The main risk is a stale flag. Any other code that assigns `r.pose` without clearing `poseTrig` would make the sweep use trig for the wrong angle. I still need to look through the rest of the record's lifecycle, such as creation, teleports and resets, to make sure each such assignment clears it. The record defaults to false, which is the correct starting state.

Tests should pin down that results don't change. For a mix of static, kinematic and dynamic bodies with rotation, nonuniform scale and shear, contacts and written-back node poses should match a run without the cache. One case should have a dynamic, parented body that moves beyond drift, so it exercises the invalidated path and sweeps with freshly computed trig. Another should have a body whose scale changes between steps, so `shapeChange` and both `shapeNorm` calls still take the full path.